The model report prints line count, height range and gbzmax for the chosen buildings, but it does not say which selected entities the acquisition actually reads and which it ignores. When a drawing yields few or odd segments, there is no way to tell why. The report should list every selected entity with how the acquisition treats it, and newer kinds such as meshes, bodies and proxy entities should be named properly in that list.

Right now RunModel builds the model, writes the segment count, the height range from zmin to c.ws.gbzmax, and gbzmax itself, then stops early unless SVG or PNG output is asked for. Nothing in between reports which entities were read. ReadSelEntities only returns a total and works on a whole SelectionSet, so I cannot get a per-entity verdict out of it. I want to add a single-entity ReadSelEntity that appends the way ReadSelEntities does and returns false for a kind the acquisition skips. A listing can then call it for each entity. If I only logged inside the existing loop, the report text would get mixed into the acquisition code.

In RunModel I push o.buildings onto d.Picks() and then write the listing lines for the active document after gbzmax. That way the listing appears before the early return, including when no picture is requested. One thing still needs a look: whether running ReadSelEntity again during listing adds to c.ws after the model is already built. ClassNameOf also needs the MESH, BODY and ACAD_PROXY_ENTITY mappings, so that ignored entities show up under a real class name. A test should fix the listing for a small drawing that has both accepted and ignored kinds, and check that it is printed even without --svg or --png.